The window-upload benchmark reports the UI thread's stall as one longest gap. On a shared virtual machine that single number is mostly the host's outliers: the idle-thread baseline also sees gaps of tens, at times hundreds, of milliseconds. The UI thread and the idle thread are also measured by different code and reported with different counters, so they are hard to compare. I want both threads measured the same way and reported side by side: the longest gap, the 99th and 99.9th percentiles, and how many gaps exceed 50 ms. That would tell a real UI stall apart from machine noise.

Today the window run watches the UI thread with an inline QTimer lambda in WindowUpload. It records the longest gap between 5 ms ticks, when that gap happened, how many gaps exceed 50 ms, and the most thread CPU time spent within one gap, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. IdleWatch does something similar on its own thread. It keeps only an atomic longest gap and an atomic over-50 count, with its own QTimer and QElapsedTimer. TimedApplication::notify also reads the thread CPU clock before and after every event to track the most CPU spent in one event. So there are two separate implementations of the same idea, with different outputs: ui_longest_stall_ms on one side and idle_thread_longest_gap_ms on the other.

The core problem is that a maximum is the wrong statistic on a noisy machine. One preemption by the host sets it, and it says nothing about how often the UI thread actually falls behind. Keeping every gap and reading quantiles from them gives a distribution. With the same quantiles on an idle thread over the same interval, I can see whether the UI's p99 sits above the machine's own p99. For that comparison to hold, both sides must run literally the same measurement.

So I'll pull the tick logic into one class, TickWatch. It is a QObject owning a precise 5 ms QTimer as a child and a QElapsedTimer, and it pushes each gap in milliseconds into a Gaps log. Gaps holds the vector and answers Quantile, Over(limit) and Report. Report writes four counters under a prefix: longest, p99, p999 and gaps over 50 ms. The UI side creates a TickWatch directly on the UI thread. IdleWatch becomes a QThread plus a TickWatch that is moved to the thread before the thread starts. Because the timer is parented to the watch, it moves along with it; that is why it has to be a child member rather than a loose QTimer. Start and Stop go through blocking queued invocations. Stop then quits and joins the thread before returning the log by reference. The join orders the vector writes before my reads, so the atomics can go.

I'll drop the CPU-time measurements. These are the per-gap busiest CPU, the per-event CPU in notify and ThreadCpuMs itself, together with the ui_longest_stall_at_s timestamp. They were a separate attempt to split our own work from machine preemption. The idle-thread distribution now does that job. Removing them also takes two clock_gettime calls out of every notify, and lets the time.h and atomic includes go in favour of algorithm. The longest-event report by wall time stays, including the PANELCRAFT_STALL_TRACE printout, now without the CPU figure.

There are some edge cases in Quantile. An empty log returns 0. The index is q times the size, truncated and clamped to size minus one, so Quantile(1) is the maximum. With few samples, p999 is effectively the maximum too. Over counts gaps strictly greater than the limit. The idle watch still starts after the UI watch but now before Watching is set and WaitForJob runs, so both watches cover the transfer. The counter names change: ui_longest_stall_ms and ui_busiest_gap_cpu_ms go away, as do ui_longest_stall_at_s and ui_longest_event_cpu_ms. Anything that reads these counters, such as scripts or notes, probably needs a look. The header comment at the top of the file has to describe the new report.

To check the result, I'd run the benchmark and confirm that both prefixes produce all four counters. The longest should be at least p999, and p999 at least p99. The idle log should be non-empty, which shows the moved timer actually fires on its thread. The existing success checks still have to pass: the upload-complete message and 256 sectors in the grid.